The PHP-based upload test server gets its port by having the helper find a free port on 127.0.0.1, release it, and then pass it to PHP. If tests run in parallel, another test's server can grab that port in the meantime. PHP then fails to bind, and the upload test quietly talks to some other server, which gives confusing failures. Every test server should bind a port the system chooses and report it, so no test can end up on another test's server. The callers should also get simpler as a result.

Right now ServerProcess::start has two modes. With portFromOutput set, it reads the child's first stdout line as a bare port number, which is how the Python HTTP and FTP servers work. Without it, the caller passes in a port and start polls with connect() in waitUntilAccepting until something answers or ten seconds run out. The PHP form server is the only user of the second mode. It gets its port from ServerProcess::freePort(), which binds port 0, reads the number back and closes the socket. Between that close and PHP's own bind, any other test's server can be handed the same port. waitUntilAccepting would still succeed, because something really is accepting there, just not our server.

The fix is to let every server pick its own port and report it. PHP can do that with "-S 127.0.0.1:0", and it prints its start line, "... Development Server (http://127.0.0.1:PORT) started". That line goes to stderr, not stdout. So I am replacing the bool with a small PortLine choice of Stdout or Stderr. The child dups the pipe onto whichever output carries the port line and sends the other one to /dev/null. Stdout stays the default, so the Python callers just drop their trailing `true`. readPort needs to cope with both formats. If the line contains "127.0.0.1:", I parse the number right after it; otherwise I parse the whole line as before. std::stoi stops at the first non-digit, so the ")" after the port is harmless.

I considered keeping freePort and holding the socket open until the child starts, but the child cannot bind a port we still hold. Retrying on a bind failure would not help either, because the real problem is a silent success against the wrong server. Asking the server itself is the only approach without a race. Once that is done, freePort, waitUntilAccepting and the explicit port parameter have no users left, so I remove them.

There is a new hazard. Nothing reads the pipe after the first line. PHP logs each request to stderr, and once the pipe buffer fills, the server would block. The FormServer caller therefore has to pass -q and "-d log_errors=0", so that the start line is all PHP writes. I note this in the caller. I should also check that /usr/bin/php in the test environment prints the start line without needing a tty.

While I'm here, SilentServer and ClosedPort duplicate the same bind/getsockname code, and SilentServer's constructor leaks its fd when it throws. I'll fold both into a HeldPort base with a protected constructor taking `listening`. It closes the fd on failure and keeps copy disabled. ClosedPort passes false, so its socket is bound but refuses connections. SilentServer passes true, with the same listen backlog of 16 it had, and keeps its url(path) helper on top of port().

For testing, the upload tests should pass against a PHP server on a port the system picked. The Python-based HTTP, FTP and benchmark setups should behave exactly as before. It is worth covering readPort on both a bare number and PHP's start line, and checking that a server which exits before reporting still throws "test server did not report its port" instead of hanging. Running the suite in parallel is the real check that the cross-talk is gone.